In the main window's bottom button bar, a screen reader announces only each control's name. It gives no hint of what the control does. The play button and the lesson and subject buttons have no hint at all. The panel up/down buttons would only fall back to English tooltips. When the lesson or subject list drops down, the tree that takes the keys has no name. Keyboard users also have no way to drop these lists down, or close them, except by clicking their buttons. Every bar control should speak a short Turkish description, the open lists should say what they list, and the lists should open and close the same way from anywhere.

Today each control in `ButtonBar` goes through `named`, which sets only the object name and the accessible name. I am giving `named` an optional description argument. In the panel-controls version, an empty description falls back to the widget's tooltip. That fallback is fine for `btnPause` and `btnStop`, whose hints are already the Turkish "Duraklat" and "Durdur". It fails in two places. `btnPlay` is built with an empty hint, so it would get no description at all. `BtnDown` and `BtnUp` carry the English tooltips "Hide Editor" and "Show Editor", so without an explicit argument the reader would speak English. I pass Turkish descriptions for those. For the panel buttons I simply repeat the name. The lesson and subject buttons, both tree combos and the slider also get their own sentences, because they have no tooltip to fall back on.

When a list is dropped down, focus sits in the combo's view, not on the combo. Naming the combo alone therefore leaves the tree unnamed while the user is actually in it. For both trees, the loop that already sets the view's minimum width now copies the combo's accessible name and description onto `view()`. This relies on `named` having run first, which it has by the time the loop runs. I keep the copy there and do not name the views separately, so the wording lives in one place.

Opening the lists is currently a lambda built inside the constructor. The lambda focuses the tree and calls `showPopup` only when `hasNodes()` is true. Nothing outside the constructor can reach it, but the main form is about to gain key commands that should do exactly what the buttons do. I am lifting that logic into a free `openList` helper in an anonymous namespace. Public `openLessons` and `openSubjects` wrap it, and the buttons connect to those directly, so the button path and the key path cannot drift apart.

There is one edge case. A disabled button can never be clicked, so the old lambda never had to care whether "Konular" was offered. A key command does not have that guard, so `openSubjects` checks `btnSubjects->isEnabled()` and otherwise does nothing. Checking the button's enabled state follows `setSubjectsOffered`, which enables the button and its list together. `openLessons` needs no such check, since the lessons button is never disabled here. An empty lesson list still just takes focus and does not drop down.

I am also adding `closeLists`, which calls `hidePopup` on whichever tree's view is visible. Checking visibility first avoids hide calls on a combo that is not open. In the header I expose the play, pause and stop buttons as accessors next to the existing back and forward ones, probably so the key commands or tests can reach them. The edit form, volume page, control panel page control and main form tabs all get descriptions in the same pass, so the whole window reads consistently.

Tests should pin down several things:
- Each bar control's accessible description is set. `BtnDown` and `BtnUp` carry Turkish text rather than their English tooltips, and `btnPause` inherits its tooltip.
- Both tree views carry the combo's name and description.
- `openSubjects` does nothing while subjects are not offered.
- `openLessons` with no nodes focuses without showing the popup.
- `closeLists` hides an open popup and is harmless when none is open.